When a paren is evaluated by the fast in-place path, it does not count against the frame stack the way the general evaluator's parens do. Deep recursion through parens, such as a block that does itself from inside a paren, then hits the stack overflow at a different point than the general path. Compiled code should give exactly what the general path gives, including where the overflow is raised.

Right now pure_nested evaluates a Paren term by calling pure on the paren's first statement directly. It does no bookkeeping against the frames. The general path probably charges each paren to g_paren_depth and checks that against the room left between g_stack.frame_top and frame_end. That needs a look to confirm. Because the fast path skips the check, a recursion like blk: [unless (1 < 2) [] (do blk)] runs out of stack somewhere else, or differently, than the general evaluator does.

The fix is to do the same accounting on the fast path. If g_paren_depth is already at or past the remaining frame count, I return false, so the general path takes over and raises the overflow itself, at the same paren. I do not report an error from here. Otherwise I increment the depth around the call to pure and decrement it afterwards, whether or not pure succeeds. The doc comment should say this. The test case I'm adding to the comparison list runs that self-recursive block and checks that compiled code matches the general path.